Moving text between files and the clipboard loses Unicode. Dropping a file to read it puts only its raw bytes on the clipboard as ANSI text, so a UTF-8 or UTF-16 file pastes as mojibake. Saving the clipboard to a file writes only the ANSI text, so characters outside the code page are lost. Both directions should keep every character. Batch files must still run afterwards.

Right now `copy_file_to_clipboard` puts the file's bytes up as CF_TEXT and nothing else. `save_clipboard_to_file` writes CF_TEXT if there is any, otherwise a DIB. So Unicode text goes through a code page both ways. I keep CF_TEXT as the raw bytes so nothing that depends on it changes. When the bytes are plainly Unicode I also offer CF_UNICODETEXT. That means a UTF-8 or UTF-16 byte order mark, or well-formed UTF-8 with some byte of 0x80 or above. Pure ASCII, or bytes that are not valid UTF-8 (code-page text like "caf\xE9", or a truncated "\xC3"), give no Unicode form. If a file has a UTF-8 mark but a broken body, I round-trip it through UTF-16 instead of rejecting it. A mark with nothing after it gives empty text. `put_on_clipboard` probably empties the clipboard first, so I need a separate `add_to_clipboard` for the second format. If building that second block hits bad_alloc, I fall back to the bytes alone.

For saving, I prefer the Unicode text and write it as UTF-8 with a byte order mark, so editors detect it. The exception is files ending in .bat or .cmd, matched case-insensitively, because cmd.exe would run the mark as part of the first command. A dot in a directory name must not count as the extension. Tests should cover these decoding and extension cases, plus a full save-and-reload through dropped files.